The star chart has to read object maps and .ent entity lists in the same formats the game's map loading uses. The one difference is that each object in a chart map carries a 128-byte reserved block, where a game map carries 58. Today that reading code sits inside the world-loading steps and cannot be reached from anywhere else, so the chart would need its own copy of it. I want one reader for map objects, name fields and entity records that both callers share and that tests can drive directly. Game map loading must keep working and logging exactly as it does now.

Right now StepObjects loops over world->mapObjectCount objects. For each one it reads x, y and z as 32-bit words, skips a 58-byte reserved block, and reads a solid word. It then loads the model through store->LoadFromOpenFile and places it at (x, y, WrapSub(0, z)). If the load fails it logs the object number, closes the map file and returns. After the loop, a file-local ReadName reads the texture-pack and background names into fixed kWorldNameBytes fields. StepEntities works the same way. It zero-fills the records table, reads a count, refuses a count below 0 or above kMaxEntRecords before reading anything, and copies kEntRecordBytes per record, forcing a terminator at the end of tag and entry. All of this is private to the loading steps in this file.

The star chart needs the same object and entity parsing. The only format difference is the reserved block size, so copying the loops would give two parsers that drift apart. I will move the three pieces out of the anonymous namespace as free functions and declare them in the shared header next to the world helpers. The header needs cstdio for FILE and cstddef for size_t. I will also add constants for the two reserved sizes, 58 for a game map and 128 for a chart.

The object reader takes the reserved size as a parameter. Its stack buffer is sized for the larger chart block, and any request bigger than that buffer is logged as error (5) rather than overrunning it. On a failed model load it logs and returns false but leaves the file alone, because closing the file belongs to whoever opened it. StepObjects then calls CloseMapFile itself, as it does today. The name reader takes its field size as a parameter instead of assuming kWorldNameBytes. Callers must pass at least one byte, since it writes the terminator at bytes - 1.

The records table stays file-static, and I will add an accessor so the chart can read the table after loading. The entity reader keeps its current behaviour. A refused count or an unreadable count logs "Error loading entities" and yields 0. A short read partway through logs and stops, but the declared count is still returned, as before. Because the returned count alone cannot reveal a short read, the reader also reports through an out-parameter how many records it read whole. StepEntities can keep using the count as it does now. Every log string, "Error reading 3d map (2)" through "(8)", the per-object message and the entity error, stays word for word.

The star chart still needs to be written against these functions, but probably in a later piece of work. I should also check that nothing else in the file relied on ReadName under that name.

Tests should pin down these behaviours:
- A count above 50 is refused with nothing read, and the table is left zeroed.
- A negative count returns 0.
- A truncated record list returns the declared count, with the out-parameter equal to the number of complete records.
- Overlong tag and entry fields come back terminated.
- A map written with a 128-byte reserved block loads correctly when that size is passed, and objects land at the negated z.
- A failed model load returns false while the file stays open.
- A name field that is too long is cut and terminated, and a short name read returns false.